The backup file's layout (how many data sets exist, what each is called, and the keys for the version and each set's length and data) is known only inside the protocol's source file. Tools and tests that read or write backup files need that layout from the class itself, so nothing gets duplicated and drifts out of sync.

Right now DATA_SET_COUNT, DATA_SET_NAMES, VERSION_KEY and a float OLDEST_FILE_VERSION live in an anonymous namespace in the implementation file. lengthKey and dataKey are private members that go through getDataNameById with a cast to unsigned char. I'll make the count, the version key and the oldest version public static constexpr members of CDataProtocol. The oldest version becomes an int of 104, and checkVersion casts it to float when comparing. I'll also add a static dataSetName and make lengthKey and dataKey static and public. The names table itself stays in the anonymous namespace, sized by the class constant.

The trap is the cast in the old code. Passing a negative int through unsigned char wraps it, so -253 would map to name index 3 % 256... actually to 3, or -255 to 1, and return a real name. dataSetName checks 0 <= id < DATA_SET_COUNT directly and returns an empty name otherwise. For an unknown id that gives ".DataLength" and ".Data". Tests should pin the names for ids 0 to 3, empty results for -1 and 4, the key suffixes, and a file at exactly version 104 being accepted.